The kept count behind the prize check and the picks export is read back by parsing the number out of a label's caption text, and the prize check takes that count as a floating-point value. Both should use the count the page already holds as a whole number.

Today App::kept_count picks a Label: front6_'s count for Mode::Six, otherwise the zhushu entry for the mode's result list. It then runs leading_number over that label's caption and casts the result to int. That ties the count to how the caption is worded and formatted. prize_verdict takes shown_count as a double and rounds it with std::nearbyint just to test for zero, which only makes sense if the count came out of parsed text.

I'll have kept_count return the label's stored integer value directly. prize_verdict and its declaration change to take an int and compare it with 0 exactly. Then <cmath> and support/text.h are no longer needed in these files. Any other caller that passes a double to prize_verdict still needs a look. A test should pin down three things: a wrongly formatted prize still gets "输入奖号格式不对，请检查" before any count check, a zero count gives "大底为空，请先过滤", and a nonzero count goes on to the pick lookup.